The forced-scattering crossing of a target cell works out the event's own momentum transfer, scattering angle, frame, outgoing direction and cross section itself. The analog crossing has to do the same steps, and the comment says the forced path must match it. Keeping two copies of this in step is fragile: a fix in one that misses the other would quietly bias the forced estimate against the analog one. I want one shared working of the event's own scattering that both crossings use, with the forced crossing's results exactly as they are now.

Today forcedTarget rebuilds the event's own scattering by hand. It takes the incident direction from the track and asks the EventTransfer for q at the entry energy. It checks leavesAnOutgoingWave, and takes the angle only when allowed, otherwise 0. It builds the frame about the azimuth kTwoPi·r[0] and takes the outgoing direction, which falls back to the incident direction with limitTaken false when q is not allowed. Then it fills the TargetScatter: crossSection, scatterAngle, theta_p, phi_p, limitTaken, and energyChanged and angleNonZero cleared. The comment says this is "worked out as the analog crossing does", so the same sequence has to be kept identical in two places by hand.

I'll move that whole sequence into one inline helper next to crossSection. It takes the transfer, the temperature, the track, the azimuth, the model, the scatter record and the sink. It returns a small struct carrying the incident direction, the transfer, the allowed flag, the angle, the frame and the outgoing direction, because forcedTarget needs all of them later. The frame feeds distanceToExit, the incident direction feeds Crossing, allowed gates mu, and the OwnQ branch takes the angle, frame and outgoing direction. I pass the azimuth in rather than drawing it inside, so the random-number order stays under the caller's control and r[0] keeps its meaning. The scatter record is written inside the helper so the histogram fields can't drift either. I considered sharing only the geometry, but then the cross section and flag resets would stay duplicated, and those are what the histograms read.

The incident direction is now computed after rng.fill rather than before. It only reads the track, so that should not change any numbers. tr becomes a reference into the returned struct, which lives for the whole function, so the later window.holds(tr.q) and appendScattered uses stay valid, and appendScattered gets pointers to own.frame and own.outgoing. The not-allowed case still needs angle 0, outgoing equal to incident, mu 0, and no OwnQ branch. The analog crossing should probably be switched to the same helper so "both crossings start" from it; that still needs a look at its code.

A test should pin down that forcedTarget's output is unchanged for a fixed seed: the straight weight and dExit, every TargetScatter field, and the OwnQ branch. It should cover both an allowed q and one that leaves no outgoing wave. Ideally it also checks that the analog and forced crossings record the same own-q scatter fields for the same event and azimuth.